When the program starts on a command-line pair of large directories, nothing appears until both panes' files have been read, and that can take a while. The main window should appear first, with the panes' file lists filled in just after. If the files of one directory cannot be read, the start should still report that the pair could not be opened and fall back to the current drive's root.

Today load_form sets the two pane directories, and each directory_changed calls refresh_file_box. That lists and sorts the plain files synchronously and then shows the directory files. show_requested is emitted only near the end of loading, after history and the pair opener have run. So the window stays invisible for as long as both directories take to read. I want loading to mark the file boxes as deferred right after panes.initialise. While deferred, refresh_file_box only records the pane as unread and sets an empty file list, and directory_changed skips show_directory_files. After initial_layout_requested, load_form emits show_requested, pumps events, and only then reads the deferred boxes. Because the reading is then one step, both panes can probably be read in parallel. To make that possible, I split the per-entry building into a function that touches only what the opened directory holds. Opening stays on the calling thread.

A read failure now surfaces later than set_directory's try block. So I catch FileError around the deferred read and reuse the same message and fall_back_to_root path, pulled into a small helper. The test should pin three things: the pane's file list is empty when initial_layout_requested fires; after loading both lists contain a.txt and b.txt, with the right caption; and a device error on one file ends as the "Directory not found" message with both panes at C:\, without the program exiting.